The real-modal window tests check the same thing twice. One test opens the camera, auto-exposure, enslavement and AVAR settings dialogs from their tags and checks that cancelling sends nothing. A second test, SettingsDialogsRunForReal, does the same for the ANPR and DGPR dialogs. Having two tests for one behaviour means two lists to keep in step, and a new settings dialog may be added to only one of them. I want a single test that covers every settings dialog opened from a tag, plus the enslavement advanced dialog. The coverage should stay the same.

In WindowRealModalTest there are now two tests for the same behaviour. SettingsDialogsRunForRealFromTheirTagsAndSendNothingWhenCancelled takes its cases from a file-level table, kSettingsDialogs, built from a small SettingsDialogCase struct. It covers cameras, 0:autoExposure, 0:enslavement and 0:anpravar. It calls connectLocked first. Then, for each case, it marks the sensor and the closer, calls window->openDialog, calls expectAnswering, and asserts two things: exactly the named dialog closed, and rootsSince(mark) is empty. At the end it constructs DialogEnslavementAdvancedSettings directly, because that dialog opens only from a button in the enslavement dialog. It checks that exec() returns Rejected and that the closer saw that dialog close. SettingsDialogsRunForReal runs the same steps over a local array of tag and dialog-name pairs, but only for 0:anpr and 0:dgpr.

Nothing requires these dialogs to be split across two tests, and each test has its own way of describing its cases. I am merging them into SettingsDialogsRunForReal because its local array of pairs needs no separate struct or global table. I will move the four tags and their dialog names into that array and then delete the struct, the table and the older test. The advanced-dialog check goes after the loop, together with its comment explaining why it is built directly.

I still need to confirm two things in SettingsDialogsRunForReal. First, that it does the same setup, meaning connectLocked or an equivalent, so the four moved dialogs run in the same state they ran in before. Second, that it calls expectAnswering with the tag, as the old loop did. One small difference is the expected-result comparisons: the old test wrote QStringList{} and QLatin1String, while the kept test writes QStringList() and QString::fromLatin1. Both produce equal values. The advanced check declares its own `closed` at function scope after the loop. That does not collide with the loop's variable, which is scoped inside the loop body.

The merged test should confirm that each of the six tags closes exactly its own dialog and sends no roots, with SCOPED_TRACE(tag) showing which case failed. It should also confirm that the advanced enslavement dialog is rejected and recorded as closed. Running the test file once afterwards confirms that the moved cases still pass in their new place.